The inotify watcher in the DXCC access code starts its reader on a bare detached thread, and if that thread cannot be started the failure goes unhandled. Background work in the program should start one consistent way, and a failed start should leave the watch cleanly off.

Today, when the first watch is set up, the watcher calls inotify_init1 and, if fd_ is valid, launches Run on a std::thread that it detaches at once. If the thread cannot be created, std::thread throws rather than the function returning false as it does for a failed inotify_init1. The watcher would then keep an open fd_ with no reader, and later calls would see fd_ >= 0 and never try again. Other parts of the program, the QSL presentation loader and the log list indexer, are moving to platform::TBackgroundJob. For a job that runs for the whole program, StartForProgram seems to fit in place of detach, and it reports failure by return value.

On failure I close fd_, set it back to -1 and return false. That way valid_ and wd_ stay untouched and a later call can try again from scratch. The <thread> include goes and platform/background.h comes in. A test should make the start fail and check that the function returns false and that fd_ is reset.